Section keys ask three peer callbacks for the chord play mode, whether an ending is pending, and to stop the transport. That state now lives in the shared app and transport state. The keys should read and act on it directly, so the peers interface shrinks and the ending key stops playback reliably.

Today SectionKey asks peers_->ChordPlayMode() whether it is in the second recording mode (value 2) before it honours a key while PlayChords is on. The ending key asks peers_->EndingPending() and, if that is true, calls peers_->StopTransport(). All three are indirections to a host that now has real owners. AppState carries a TransportState with ChordPlayMode. The style's sections know the NextSection. The session exposes Transport().Stop(). Keeping the callbacks means every peer implementation, the test doubles included, has to mirror that state, and it can drift from it.

So I read app.transport.ChordPlayMode and compare it against a named constant for the second recording mode. I treat an ending as pending when Style().sections.NextSection equals the ending part, 3, and give that a constant too. I stop through session_.Transport(). Play, TakeEndingSuppression and the start-measure calls stay on the peers. I also remove the three methods and their fields from the recording test peers. Tests should pin down three things. A key is ignored in chord-play mode unless the mode is 2. Pressing Ending while NextSection is the ending part stops the transport and goes no further. Otherwise the suppression check still applies.